When a program sets its own body order after the double data module is created, that order gets lost. Restoring the body's order after a column-title sort then goes back to the design-time order and not the program's own default. The program's default should win.

Right now TdmDouble records the body's default order only once, in its constructor. It stores either "IndexName=..." or "IndexFieldNames=..." from whatever the window definition gave. A program that sets setIndexFieldNames on the body later is never picked up. So RestoreBodyOrder after SortBodyByColumn falls back to the design-time order or to nothing. I'll move the capture into a public method, CaptureDefaultBodyOrder, and call it from the constructor. OpenMaster also calls it when m_defaultOrder is still empty, so an order set after creation is taken when the master opens. I'm not re-capturing on every open, because that would overwrite an explicit default with a column sort that is still active.

In the test I'll extend the title-click case. After restoring to TH002, I set TH006, call CaptureDefaultBodyOrder, and check that DefaultBodyOrder reads "IndexFieldNames=TH006". Then I sort by TH002, restore, and check that indexFieldNames is back to TH006. That pins down the capture format and that the captured default wins on restore.